Today reports are looked up and deleted by start-time text alone. When two patients have sessions that began at the same time, opening one patient's report can show the other patient's, and deleting one patient's record can wipe the other's report as well. Lookups and deletes should touch only the rows of the patient in question. Separately, when saving a finished training fails, the caller gets nothing but false. It should also learn the database's reason, so the user can be told why the save failed and what to do, instead of the training being lost silently.

Right now getReportDataByStartTime selects from TrainReportTable with only startTimeStr in the where clause. deleteReportByStartTime calls deleteRowTable on that one column. The start text is not unique across patients, so the first matching row wins the read and every matching row goes on delete. The fix is to take the patient id and match on ID and startTimeStr together in both queries. deleteRowTable only takes a single column and value, so I write the delete as a parameterised execQuery. Every caller of these two functions needs the patient id passed in and still needs a look. The record side, including deleteRecordWithReport, changes the same way to stay consistent.

For saveTraining I add an optional QString pointer for the failure reason. The step loop already logs db->getLastError() when a step fails. I also copy that text into the pointer when one is given, before the rollback, because a later call could replace the last error. The pointer defaults to being ignored when null, so callers that don't care stay simple. The result comes back as the bool, as before. The dialog that saves the training can then show the reason and keep its data open for a retry.

Tests should check three things. First, two patients sharing a start text each read their own report, and deleting one leaves the other's report in place. Second, every failing save step (a trigger raising "disk trouble" on each table, or a dropped record table) hands back a reason containing the expected text. Third, a retry after fixing the fault stores exactly one of each row.